The benchmark tool measures parsing, initialisation, operations, SKEY additions, saving and overlay loading. It does not show what a language variant costs when a catalogue is initialised. I want it to compare initialising 20 MB catalogues with a language variant against the same catalogues without one. The result should sit in the same summary table and be selectable through --sizes like the existing sizes, so a regression in variant loading becomes visible.

Right now Run parses --sizes into Options::sizes, which defaults to sample, 1, 10 and 50. Each selected size becomes a catalogue, and the rest of Run loops over those catalogues, measuring them against the operation cases from ReadOperationCases. Nothing in that loop applies a language variant, so variant loading has no figures. The simplest fix is to treat "variant" as another token in the sizes set, add it to the default, and handle it before the per-catalogue loop. That keeps one selection mechanism instead of adding a separate flag.

The measurement needs its own 20 MB inputs plus a variant, and it does not fit the per-size loop. So I'll put it in a separate MeasureVariantLoads(dataDir, results) in a new variant_load.h. It writes into the same results so the summary table includes it, and it prints a progress line to stderr like the other stages. The header comment and the usage line need updating to mention it. It's worth checking that the loop building the sizes vector skips "variant" rather than treating it as a megabyte count. A test should confirm that --sizes without "variant" leaves these rows out, and that including it adds both the with-variant and without-variant figures.